Today an upload writes straight into the file named after the form field, so the old file is gone the moment a part starts. If the part is cut short, whether by the connection closing, the body ending early, or a failed write, what remains is a truncated file under the real name. A path too long for the buffer is quietly shortened into a different name. I want a part to appear under its name only once it has arrived completely and been written. Anything less should leave the earlier file untouched and no leftovers, and over-long paths should be refused.

Right now part_begin builds the path with snprintf into a fixed 511-byte buffer as upload_dir, a slash and the field name, then fopens it in "wb" mode. That truncates any existing file with that name immediately. part_data fwrites into it, and part_end fflushes and uses ftell for the length in the reply. free_upload just fcloses. So the name carries partial contents from the first byte onward. on_close runs parser.finish and, by its own comment, "keeps what has arrived". A failed write also leaves the earlier file destroyed, because the truncation has already happened. The snprintf also has a quiet problem: a long directory plus name gets cut, and the part lands under a name nobody asked for.

I want to write each part to a temporary file inside the upload directory and rename it over the real name only when the part is complete. I'll put that behind a part_file type held by value in upload_state in place of the FILE pointer. Its open takes the directory and the final path, write reports failure, commit flushes and moves it into place, and length gives the size. Its destructor removes the temporary file if it was never committed. That makes free_upload a plain delete, because dropping the state drops the part. A rename within one directory is the natural point where the new contents become visible, which is why I'm not writing in place and cleaning up afterwards. With cleanup afterwards, the old file would still be lost on failure.

For the cut-short case, part_end needs to know whether the part really ended. So the multipart_sink interface gets part_end(bool complete). The parser has to pass false when finish() is called in the middle of a part, and that parser change still needs doing and checking. The incomplete path frees the upload without replying, because either the connection is gone or on_end will refuse the body anyway. I'll update the comments on on_end and on_close to say the part is dropped. The fuzz recorder should log "C" for a cut-short part, separate from "E".

On names, refused_name also has to reject anything starting with part_file::temp_prefix. Otherwise a client could name a part the same as a temporary file that another part is still writing into. For the path, I'll build it as a std::string, and stored_path returns false if it goes past max_upload_path (510). That refuses the upload instead of truncating it, and it keeps the old upper bound implied by the 511-byte buffer with its terminator. An open failure still replies with upload_open_failed and closes after sending, as before.

A symlink left at the final name in the upload directory will probably be replaced by the rename rather than written through. That is worth a test of its own, and it also means the old failed-write test, which symlinked to /dev/full, no longer exercises anything. I'll swap it for a temporary RLIMIT_FSIZE with SIGXFSZ ignored. A small part then fails at commit and a large one fails during the writes.

The tests should check that after a failed write the reply is upload_write_failed, the earlier "full" file still reads "old", and it is the only name in the directory. For a part cut short by close or by the end of the body, the earlier file should survive and no temporary file should remain. For the body ending early, the reply is upload_bad_request. The tests should also cover refusal of temp-prefixed and over-long names, and the reply length coming from the committed file.